In the update dialog, the list of updates has three columns with fixed pixel widths. When the interface is translated, a caption longer than its column is cut off in the header. For example, a French caption for "Available" such as "Disponible au téléchargement" no longer fits. Every column caption should be readable in every language. Columns should keep their usual widths when the caption already fits, and the list panel should have enough room for the wider columns.

Right now the constructor sets each of the three columns to kColumnWidths[c] once, straight after the group items are built. The headers are set later in translateUi from the translated kColumnKeys, so a column's width never depends on its caption. A long translation is clipped. Setting a fixed width once cannot follow the language, and translateUi is where the captions change. So I move the width setting there. For each column I take the larger of kColumnWidths[c] and the header font's horizontalAdvance of the caption plus 16 pixels for the header's padding. I measure with QFontMetrics on m_list->header()->font() because that is the font the header paints the caption in, not the list's item font. A short or English caption leaves the column at its default width. Because translateUi runs again when the language changes, the widths follow the new captions.

Wider columns need more of the splitter. The initial sizes of 330 and 650 become 390 and 590, so the list gets room and the browser with the links takes the rest. One edge case is that the widths only grow with the caption, so item text wider than the caption is unaffected. A test should insert a long French string for "Available", call translateUi, and check three things: the header text is the translation, every column is at least as wide as its caption's advance, and column 0 stays at its default 188.